The baseline GLUT program pulls in a separate header only to get its window title. That contradicts its own note that only window and timer constants are shared with the program. The baseline should stand on its own apart from those constants, and unused leftovers in the harness should go.

Today the baseline includes "baseline.h" alongside "animation.h" and "window.h", and passes baselineTitle to glutCreateWindow. As far as this file goes, the title is the only thing that header supplies. The file's own comment says only window and timer constants are shared. So the extra include is an unneeded coupling, and it is one more file to keep in step with the baseline. The simplest fix is to pass the literal "Baseline" straight to glutCreateWindow and drop the include. Keeping a tiny header for one string isn't worth it. I still need to check whether anything else uses baseline.h or baselineTitle before retiring that header.

In the same pass I'm removing the unused pid() accessor from RunningProgram. Nothing should still call it, and a build will confirm that. The window position, size, clear colour, display function and timer setup stay as they are. A test only needs to confirm the baseline still builds and opens its window with the title "Baseline". Whatever harness compares against it should still see the same frame.